When a backend call fails on a certificate error and goes out again on the fallback client, the request's body is copied whole. A manual's body can be 50 MB. The retry should reuse the same bytes instead of duplicating them, and the server must still receive the body unchanged on both tries.

Today `send_rule` copies the entire `Request` into `again` before the first send, so a large `body` exists twice in memory. After that, `send_with` moves `request.body`, a `std::optional<std::string>`, into `Job::body`. I can't avoid the copy by moving the body out, because the second try needs the same bytes. So I am giving `Request` a `shared_body`, a `std::shared_ptr<const std::string>`, that is used when `body` is none. `send_rule` moves the body into it once, and then copying `Request` only copies a pointer.

In the client, `Job::body` becomes the shared pointer as well. It is wrapped from `body` when that is set, otherwise it takes `shared_body`, so both paths reach the transfer the same way. `header_lines` must still blank curl's Content-Type when only `shared_body` is set. Whatever reads `job->body` when the transfer is set up probably needs a look too, since it now dereferences a pointer and no longer reads an optional.

A test should send one body through a TLS server that accepts several connections in turn. It should check that the server records identical bytes for each request.